Keyboard reading order goes wrong when a button sits inside a frame whose caption stands above a row of other buttons. The Preview button, once the work is ready to preview, lies level with File Selection, Action, Rename Criteria, Rigidity and Help. Tabbing should reach it right after Help, as the sixth stop of that row. Today its frame's higher top puts it elsewhere in the cycle. In the same spirit, a group of option buttons should read as one stop, placed where the group's first button stands, so a keyboard user meets each group once.

Today appendInReadingOrder gathers a container's direct children and sorts them by Top. It then cuts them into rows. A control joins the current row when its top lies less than half a line below the row's first control, a line being the smaller of the two heights, with a floor of 1. Each row is sorted by Left, and Frames and PictureBoxes are recursed into right after themselves. The only vertical position it uses for a frame is the frame's own Top, which is the border with its caption. The frame holding Preview starts visibly higher than the buttons beside it, so it lands in an earlier row, even though the button inside it sits level with File Selection and the others.

My fix is to give every container a second vertical position: where its first control actually begins. I compute this recursively. A container's inner top is its own top plus the smallest inner top among its children. Lines are skipped, since their position does not work like a box's. A child that is itself a container counts by its own inner top, so nesting carries through. A container with no children falls back to its own top. The children's offsets are in twips. I convert them to pixels only when the container sits directly on the form, because that is probably the only level where the parent's Top is in pixels. That unit assumption is worth a second look against how controls are loaded. The row test then accepts a pair if either position of the first, its top or its inner top, lies within half a line of either position of the next. I use an absolute difference, because an inner top can fall on either side of the other control's top. I prefer this over simply sorting frames by their inner top. Sorting that way would reorder frames everywhere, and a frame that really is its own row would lose its place. Keeping the sort on Top and widening only the row test is more conservative.

For option buttons, children are still ordered as before. When the first option button in reading order comes up, every option button of that container is emitted there, and later ones are skipped. This assumes all option buttons in one container form one group, which matches how containers group them. The group's buttons are emitted in the sorted order of the children, so they stay in their reading order among themselves.

The half-line threshold still uses the smaller height, so a tall frame does not swallow a short button row just by being tall. The new inner-top path could pull a frame into a row it merely overlaps at its first control, which is the intended effect.

Tests should drive the app to the state where Preview is on, walk the tab cycle from File Selection, and pin the first six stops: Selection, Action, Rename Criteria, Rigidity, Help, Preview. The accessibility walk should also gain that state, so Preview is checked for being named, operable and reached.